The big per-node and per-document tables, such as node code tables, code headers and the stored document texts, grow by appending. Today their old blocks and their unused growth room stay in the heap after the table moves on. Later allocations then reuse those touched pages, so the process's resident memory ends up well above what the live tables need. Large tables should give their memory back to the system when freed, and unused growth room should not count against resident memory. Blocks must still start on a cache line, and AddressSanitizer builds must still catch reads past a table's end.

Right now CacheLineAllocator gets every block from the aligned global operator new and returns it through the sized, aligned operator delete. That gives the cache-line start I need for 8-bit code records. But a vector grown by appending reserves room past its end, and the blocks it leaves behind when it reallocates go back to the heap. The heap keeps those pages resident and hands them to later blocks, growth room included. So a growing table can leave resident memory behind that no live data uses.

My plan is to route allocation through a pair of out-of-line functions, allocate_table_block and free_table_block, and have the allocator's allocate and deallocate call them with the byte size. Below kMappedBlockBytes, which I set to 128 KiB, a block stays on the heap. At or above it, a block becomes its own mapping. A mapping starts page-aligned, so it is already on a cache line. Its untouched growth room costs only address space, and unmapping on free returns the memory to the system.

I keep the same allocator type instead of adding a second one, so every table that already uses it benefits. I also move DocumentMap's texts_ and its compaction buffer, and CodeHeaderTable::values, from std::vector to CacheLineVector. Under AddressSanitizer every block comes from the heap, because a page-granular mapping would hide overreads up to the page end. free_table_block needs the same size to decide which path to take and to unmap the right length, so deallocate already passes n times sizeof(T). When neither path can supply a block, the process ends with std::bad_alloc instead of returning null.

Tests should cover three things. Blocks on both sides of the threshold must start on a 64-byte boundary. A block of exactly kMappedBlockBytes must round-trip through allocate and free. A vector grown across the threshold must keep its contents.